The port inventory only understands Linux: it reads sysfs, the tty and hidraw classes and /dev/serial/by-id. On Windows it finds no serial devices, so the search and the setup check have nothing useful to say about the keypad. We want the inventory to list the COM ports a Windows machine actually has, with the vendor, product and serial of the USB adapter behind each where that is known. We also want them ordered the way a person would count them, so COM2 comes before COM10.

Today PortInventory walks root/sys/class/tty, root/sys/class/hidraw and root/dev/serial/by-id. It reports /dev paths and gets USB identity from the idVendor, idProduct and serial attributes of the nearest USB ancestor folder. None of that exists on Windows. There the list of ports comes from the registry's SERIALCOMM key, and SetupAPI says which device instance sits behind each one. The USB identity then has to come from the instance id text, such as USB\VID_0403&PID_6001\A10K3XYZ. I am putting that parsing in a free function, UsbIdentityFromInstanceId, so tests can check it without a Windows machine. It should read VID_ and PID_ without regard to case and give nothing when either is missing. It should take the last part as the serial only when it has no '&', because an id with '&' is one the system made up. On Windows a port's path is simply its name, COM3 or \\.\COM12, and root is ignored.

NaturalLess already sorts ttyUSB2 before ttyUSB10, but it is private to the source file. The Windows code needs it for COM names, so I am declaring it in the header. The sysfs helpers can probably move behind the Linux build. The setup check also has to change: on Windows it should not print a label like "COM5 (COM5)" or give fixes that mention fuser and dmesg. Tests should cover the parsing of instance ids, including a made-up serial and a missing VID, and the order of COM names.